Rule regions can only be used today through GDI calls on a device context: they can be framed or filled on screen, and an object can be tested against them one at a time. The analytics code has no way to get a per-pixel picture of which image pixels a set of rule regions (or a single GDI region) covers. Such a picture is needed so that frame-level processing can restrict work to the configured areas. The mask should match exactly what the drawing layer fills, so that the masked pixels and the drawn regions line up.

Right now the region code wraps an HRGN and tests objects by combining their box with the region through CombineRgn. The rule region set can frame regions and draw polylines on a DC, and it is gaining a way to fill its picture regions with a brush. None of this produces pixel data the analytics can use directly. I want a greyscale CVAImage of the frame size with 255 wherever the region fill lands and 0 elsewhere. I can compute it with GDI itself, so the mask agrees with how FillRgn rasterises the polygon edges. Writing my own polygon scan conversion would risk edge pixels that disagree with the drawn overlay.

My approach is one shared helper that takes width, height and a fill callback. It builds a memory DC, a white solid brush and a 1-bit monochrome bitmap, selects the bitmap, lets the callback paint, deselects it, and then reads the bits back with GetDIBits into a bottom-up 1 bpp DIB. Two thin wrappers pass the callback. One calls FillImageRegions on a CVARuleRegionSet, and the other calls FillRgn on a CVAGdiRegion's HRGN. Both tolerate a null set or region and then return an all-zero mask. Keeping the GDI setup in one place avoids duplicating the cleanup paths.

The unpacking needs care. DIB rows are padded to 4 bytes, so the stride is (width + 31) / 32 * 4. Rows come back bottom-up, so image row y reads DIB row height - 1 - y. Pixels are packed with the most significant bit first, so pixel x is bit 0x80 >> (x & 7) of byte x / 8. With a two-entry colour table, a set bit should be the white fill. A fresh CreateBitmap with null bits should start at zero, but I still want a test to confirm that.

For failures, I create the image zero-filled and return null only when its buffer could not be allocated. If the DC, brush or bitmap cannot be created, or GetDIBits returns fewer rows than the height, I leave the mask all zero rather than fail. That matches the header comment: all 0 when the drawing layer cannot make a bitmap, null when the picture cannot be made. Every GDI object is released on every path, and the bitmap is deselected before reading and deleting it. The header needs <functional> and <memory> and a forward declaration of CVAImage. The source needs va_image.h and <vector>. CVARuleRegionSet also needs FillImageRegions implemented.

Tests should cover several cases. A rectangular region should give 255 exactly inside its fill and 0 outside. A width that is not a multiple of 32 should exercise the padding. Asymmetric shapes near the top and bottom should catch row flipping. Null regions should give an all-zero mask of the right size.